The check window shows only the cross-section drawing for a checked section. The moment and shear diagrams that the check computes are never displayed. Users want to see them in a tab beside the section view, kept in step with every recheck. When there is no section, the tab should show the same hint as the section view.

TCheckWindow::Recheck runs rigel::codecheck::CheckSection whenever a section exists. It then passes the section's layout to pbCheckSection. When there is no section, it resets check_ and puts the kNoSection hint on pbCheckSection. The check result carries Figures, but nothing in the window draws them. I plan to create a TMomentShearView once in the constructor, right after setupUi and setObjectName, using a helper called AddMomentShearTab. The helper takes the spRight splitter and pbCheckSection, so the tab sits next to the section view. This avoids editing the .ui form, and the window keeps a non-owning pointer in momentShear_. I still need to check that the helper parents the view so Qt owns and deletes it.

Recheck should feed the view from both branches. With a section, it passes check_->Figures and separator_. Without one, it sets the same kNoSection hint, so the diagrams never show stale figures. A test should cover both paths: the figures update after a recheck, and the hint appears once the section is cleared.